The interned-string table only grows once it holds more strings than chains, so at that load many chains hold a record. When a text that is not yet interned is looked up, its chain often is not empty, and walking the first record costs an extra wait on memory. I want lookups of new texts to mostly find an empty chain, with answers unchanged.

Today growStringChains returns early while stringCount is at most stringChains. It also returns early once stringChains is above 1 << 29. Otherwise it allocates twice as many buckets with calloc and moves the records over. chainOf picks a bucket from the top bits of a hash of the whole text. At a load factor near one, a lookup that misses usually still reads at least one record. Each such read is a dependent load that probably misses the cache. Lowering the threshold to half the chains keeps the load factor at or below about one half. That way a miss mostly stops at an empty bucket. It is a one-line change to the early-return condition, and the cap and the failed-calloc path stay as they are. A table that cannot grow still only gets longer chains.

The header comment next to GS_FIRST_STRING_CHAINS describes the doubling rule, so it has to say "more than half its chains" as well. The function's own comment should explain why growth happens at half. Memory for the bucket array roughly doubles at a given string count, which is an acceptable cost. A test should pin down two things. First, that interning and lookup return the same strings across several growth points. Second, that the chain count doubles once the string count passes half the chains, starting from 1024.